Amazon DynamoDB and Cosmos DB subclients have no entity classes in the distributed-subclient layer, so their dynamic content cannot be read. A default subclient of a backup set with no stored content should get the default XML. Any other subclient should report the property as not found and leave the caller's text untouched.

Today the distributed layer declares classes such as Cassandra, GlusterFS, Lustre and Splunk through YK_DS_CLASS, but nothing for the cloud databases. I add AmazonDynamoDBSubclient on DistributedSubclient, and CosmosDBSubclient deriving from it, because the two share one behaviour. AmazonDynamoDBSubclient::getDynamicContent clears errors and then delegates inside guarded() to yksc::readDynamicContent in the shared subclient code. That keeps exceptions and error reporting the same as the other getters. It also avoids a second copy of the lookup logic. Only the DynamoDB class defines the method, and Cosmos inherits it.

The rules come from the header comment. Stored text is returned as it is. When no text is stored, the default-subclient question is asked first, so a failed lookup is reported before any property is read. For the default subclient the result is the default XML. For any other subclient the result is YK_PROP_NOT_FOUND with the text unchanged. A test should pin down four things. A default Cosmos subclient yields the App_CloudDBEntity XML. A non-default DynamoDB subclient returns YK_PROP_NOT_FOUND and keeps "kept". setDynamicContent persists the value, and a fresh instance reads it back. The test fixture's class tuple also needs the two new types.